At present the palette drawer and the text overlays draw themselves straight into the window, in full, every time they are asked to draw. The screen is moving toward drawing again only the parts of the window that changed since the frame before, and drawing all of it only when it is uncovered. That needs the palette to take part the way the other layers do. The palette's pictures and tooltips should look exactly as they do today whichever kind of redraw happens, and replays and sliding should still work.

Today `PaletteView::draw` builds its ImGui frame in its own context, calls `ImGui::Render`, and immediately hands the draw data to `ImGui_ImplSDLRenderer_RenderDrawData`. Building the frame and putting it on screen happen at the same moment. `OverlayPainter::paint` works the same way. So the screen has no chance to learn what a layer drew before pixels land, and no chance to limit them to a region. Partial redraws need both.

My plan is to split building from rendering. `draw` keeps its signature and return value, so callers and the sliding and settle logic stay put. Instead of rendering, it now gives the draw data to a `DrawnLayer` member via `layer_.take`. `PaletteView` will derive from the `FrameLayer` interface that `OverlayPainter` also adopts. It overrides `drawn()` to expose the kept layer, and `render(const ViewRect& clip)` to draw only inside a clip. Because `FrameLayer` has a virtual destructor, the destructor becomes `override`.

`render` has to make the palette's own ImGui context current first, since the SDL renderer backend probably reads the current context's state. It then restores the previous context, just as `draw` already does. I could keep the render call inside `draw` and hand the screen only a rectangle, but a layer drawn once cannot be replayed into a later region. Keeping the draw data is what lets the screen redraw just the changed parts.

The screen's own frame pass has to change too: it must call `render` for each layer, clipped to each damaged region, and keep the panel's drawn layer itself. A test should check that a whole redraw and a damaged-only redraw leave the window with identical pixels. It should also check that the context current before `render` is the one current after it.